The plastic compression (GOST 4651) statistics code builds its own text describing the specimen's dimensions. It covers rectangle, round, pipe, ring and cross-section shapes, plus the height. That shape-by-shape wording probably also exists in other places, so captions, units and separators can drift apart between reports. The description produced for these specimens should come from one shared place, so every place that shows specimen sizes uses the same wording. The text output here should stay the same.

Right now PlasticComprGost4651StatData::GetText switches on s.SpecimenShape. Case 0 prints thickness and width, 1 diameter, 2 pipe outer diameter and wall thickness, 3 ring outer and inner diameters, 4 section area in mm². It then appends the height. Each item goes through a file-local AddItem helper, which skips invalid params, inserts "; " between entries and concatenates caption, text and unit. Other statistics or report code probably needs the same specimen size text, so keeping the logic private to this file invites copies. I'm moving it into a shared kinds header, Size_texts.h, that exposes a whole-shape helper, AddShapeSizesText, and a single-item one, AddSizeText. Then this file only calls them, and I can drop the local AddItem.

The shared helpers have to match the current behaviour exactly. That means the same Russian captions and units, skipping params whose Valid is false, no leading separator when the string is empty, and nothing emitted for an unknown shape index. Height stays a separate call after the shape sizes, because it applies to every shape. The header and its implementation need adding to the build, and other callers that format these sizes are worth checking so they can switch over. A test should check each shape index, including the default, with mixed valid and invalid params. It should confirm the separators and units and that the output is the same as before.